The main window does not yet support spreadsheet export. The export feature needs two things from it. First, the column widths of whichever table is being exported, so the spreadsheet can mirror what the user sees on screen. Second, a way to open the export settings dialog. In that dialog the user should be able to load and save export parameter files (.exp) through a normal file picker, starting in the application's data directory. Without this, users cannot export card, layout or other lists with settings they can reuse.

The window already handles a lot. It keeps its pages in FPages and saves splitter and page state in SaveWindowState. GridPage returns the page for a given TViewKind, and that page exposes its grid. Nothing in the window yet serves the export controller. The controller lives behind FApp->Export() and knows how to load and save parameter files. It does not know about widgets, so the window has to provide the two UI-bound pieces: reading the on-screen column widths, and running the dialog.

For widths, the card and layout lists are easy because they map straight onto TViewKind::Card and TViewKind::Layout pages via GridPage(...)->Grid(). Every other list is some QTableView elsewhere in the window. Instead of wiring up a member for each one, I find it with findChild using the object name that TExportController::ControlName returns. This only works if those views really have object names matching ControlName, and I still need to check that in the pages that build them. If no view or model turns up, I return an empty vector, and the caller probably treats that as "use default widths." I loop over model()->columnCount() rather than the header, so columns that are hidden still show up, with a width of 0.

For the dialog, I pass TFormExpExcel a set of hooks instead of the controller itself. Load and Save forward to LoadParamsFile and SaveParamsFile. PickFile builds a QFileDialog in open or save mode. The filter string is written in the Windows "description|pattern|description|pattern" style, and each description already includes its pattern in parentheses. So after translating it with TrQ, I split on '|' and keep only the even entries, which gives one Qt name filter per description. I set the default suffix to "exp" so a saved file gets the extension even if the user leaves it off. When the user cancels, PickFile returns an empty string, and the dialog must treat that as "do nothing."

I also need to include ExportDialogs.h and QTableView, and declare both methods in the header. Tests should check three things: the filter splitting produces the expected filter list, cancelling the picker gives an empty path, and the widths come back matching the view's column count, or empty when no view has that name.